The download test case "redirect to plain HTTP" points its redirect at an unused local URL, where nothing listens. That means it cannot tell whether the tester refuses to follow a TLS-to-plain-HTTP redirect, or whether it follows the redirect and then fails to connect. Either way the result is still an error, so the test proves less than its name says. The redirect target should be a real plain server that would answer, so that only a refusal can produce the expected failure.

Right now the "redirect to plain HTTP" row puts test::unusedLocalUrl() in the Location header of a 301 and expects the status-based message for 301. Because nothing listens at that URL, a tester that wrongly followed the downgrade would still fail, just with a connection error rather than success. The row would likely miss that kind of regression. I want the target to be a live plain server that returns a body, so that following the redirect would give a positive outcome and break the expectation.

The data function runs before any server exists, so it cannot know a live server's URL. I'll leave a "%1" placeholder in the Location header value and add a comment saying that it stands for a plain server's address. In the test body I start a TestServer named plain that responds with body "plain". Then I walk the response's headers and replace "%1" with plain.url().toEncoded() before building the Rig. The response header values have to be mutable for the in-place replace to work, which probably holds since the row passes Response by value. Other rows have no "%1" in their headers, so the substitution does nothing for them. Starting an extra server for every row costs little.

While I'm here I'll fold the two QVERIFY2 branches into one check on a conditional expression. failureOf(result->outcome) is computed once as seen and used for both the match and the failure message. The behaviour stays the same: an empty error means a positive outcome is required, otherwise an anchored regex match is required. The test should pin down that the redirected download still fails with the 301 status message even though the plain target would answer.